The GUI tests cannot drive an arbitrary dialog by its caption, such as the About box, and links in dialogs would reach a real browser or mail program. Tests need to act on any named modal dialog and to check what links would have opened, without leaving the test run.

The support file already has watchers like AnswerNextResultsDialog. It polls on a QTimer for the active modal widget, records what that dialog shows, and closes it with OK. That works only for the results dialog. To test the About box and its links, I need the same polling, but keyed on the window title, with the test supplying its own actions. So I'll add OnNextDialog(caption, body). It polls every 2 ms, waits for a visible DialogWidget whose windowTitle matches, stops and deletes the timer, activates the window and waits until it is active. If it never becomes active, that counts as a test failure. Then it runs body on the owning CDialog and sets a shared flag, so the test can tell the dialog actually appeared.

For links, I'd rather not stub each dialog. A shared OpenedLinks() vector of verb and file pairs, with equality so tests can compare whole lists, is fed by a shell opener that the test main installs once. Tests then assert what a link asked the desktop to open.